When a file or folder is deleted while the open dialog is showing, its entry stays in the list. If the user picks it, whether by double-clicking a file, typing its name and pressing Enter, or opening a removed folder, the dialog may report the problem, but the stale entry remains and can be chosen again. After the dialog has reported the problem, the list should stop showing the removed entry.

Today, opening a folder from the list runs OpenEntry, which calls OpenFolder and ignores whether it succeeded. If the folder is gone, nothing else happens and the list stays as it was. Choosing a file goes through AcceptName. With FileMustExist set, a missing path makes it call Complain with TDialogProblem::OfFile and return, and the listing is left unchanged. The cause is that the list is a snapshot and nothing refreshes it when an entry turns out to be missing.

The fix is to call ListFolder at the two points where a missing entry is found: after Complain in AcceptName, and when OpenFolder fails for a folder entry. I am assuming OpenFolder returns a success flag and reports its own problem, which I still need to check. I prefer this to checking every entry for existence before acting or watching the folder, because it refreshes only when a problem has actually shown up. Refreshing the whole listing also picks up any other changes made outside the dialog. The test removes song.MID, b.sfd and Scores in turn and chooses each one in a different way: a double click, typing plus Return, and opening the folder. It expects OnError to fire three times and the list to shrink step by step to only notes.txt. Escape at the end must still cancel the dialog.